The list controls on the form panel, List2 and the others, are being turned from item-based list widgets into model/view list views. The benchmark still looks them up and clicks them as QListWidget. It has to keep finding List2 and simulating object clicks so the timing runs still work.

The benchmark builds the panel, looks up Combo2, Combo3 and List2 with findChild, and drives object selection through clickObject. Right now clickObject calls setCurrentRow on a QListWidget and emits itemClicked with list->item(row). Once the lists become plain QListViews, findChild<QListWidget *> probably returns null for List2. Rows, items and itemClicked don't exist on a view, so none of this would compile or run.

I'll look List2 up as a QListView. In clickObject I'll build the index with list->model()->index(row, 0), call setCurrentIndex with it, and emit clicked(index). That matches what the panel most likely listens to now. Casting to a derived widget type is not an option because there isn't one. The inventory test elsewhere expects List0 through List5 to be QListView, so the lookup type matches it. This assumes the model is set by the time the lookup runs and that row is in range. Otherwise model() returns null and the call crashes, or the index is invalid and clicked is still emitted with it. The benchmark should still show the selected object's details changing after each simulated click.